The single-instance check is heavier and less dependable than it should be. Taking the per-user lock writes details into the lock file and flushes them to disk on every start. A copy that crashes leaves its lock behind, and the next start has to guess from the recorded process whether that lock is stale. I want the lock released by the system whenever the program ends, crash included, and taken without writing anything. The user-visible outcomes should stay as they are: acquired, already running, or unavailable.

Today InstanceLock wraps a QLockFile. acquire() sets the stale time to 0 and tries the lock once. If that fails, it reports AlreadyRunning only when the failure is LockFailedError, the lock info can be read, and the file belongs to the current user. Otherwise it reports Unavailable. QLockFile writes a pid, host and app name into the file to take the lock, and the header comment notes that a crashed copy's lock has to be recognised as stale by its process being gone. That is the writing and syncing I want to drop, and the guesswork too.

I'll open the path myself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then take flock(LOCK_EX | LOCK_NB) on the descriptor. The kernel drops a flock when the process dies, so a crash leaves nothing to clean up. The file stays on disk and holds nothing. O_CLOEXEC keeps any child we start from holding the lock. The descriptor lives in fd_, starting at -1, and the destructor closes it to release the lock. A second acquire() while fd_ is open still returns Acquired. The ownership check moves earlier: I fstat the descriptor and refuse with Unavailable if st_uid is not getuid(), so someone else's file never counts as a running copy. A failed open is Unavailable. After flock fails, I read errno before close and map EWOULDBLOCK to AlreadyRunning and any other error to Unavailable. The header loses its QLockFile forward declaration and the memory include, and its comment changes to describe the new behaviour.

Tests should use a temporary path. Two InstanceLock objects in one process open separate descriptors, so the second should get AlreadyRunning, and after the first is destroyed the second should acquire. A leftover empty file with no holder should be free to take. An unwritable folder should give Unavailable.